The test for list-record wrapping, ListRecord.WrapsOntoContinuationLines, does not build cleanly under GCC 12 with warnings enabled. Its expected lines are written as a literal blank plus a temporary string, such as " " + t80.substr(79). For that expression GCC 12 reports a -Wrestrict warning, which is false. Where warnings are treated as errors, this stops the test suite from compiling, even though the test is correct. The expected lines should be written in a way this compiler accepts without complaint. Every case must still check exactly the same expected text as before.

Each wrap_case in WrapsOntoContinuationLines lists the lines it expects. Many of those lines are built as " " + some_text, or " " + some_text.substr(from, count). This covers the 79- and 80-byte texts, the three-line cut of the 200-byte text, the two texts that move whole, the 90-byte text after a lone leading blank, and the double that follows a long text. The resulting strings are fine. The trouble is that GCC 12 wrongly warns with -Wrestrict on a string literal plus a temporary std::string, so the file is noisy, or fails outright under -Werror, for no real reason.

I want one small helper next to counting_text. It should start from a std::string holding a single blank and append a range of the source text to it. It takes the source, a start that defaults to 0, and a count that defaults to std::string::npos, so every existing form maps onto it directly. " " + t79 becomes the helper with just t79. " " + t80.substr(79) passes 79 as the start. The 79-byte slices pass both a start and a count. append(str, pos, count) clamps count to what is left, just as substr does, so npos and the end slices behave the same. Every start position used here is within the text, so the out_of_range case does not come into play. I prefer this to silencing the warning with a pragma or a build flag, because that would hide real -Wrestrict hits elsewhere. Hand-writing the expected strings is also worse, since it would lose the link to the generated counting texts. A comment on the helper records why it exists, so nobody later "simplifies" it back to the operator form.

Cases that combine the formatted double with a literal, such as one + " ab", keep that form. There a named string rather than a temporary is on the left, so the warning probably does not apply to them. That still needs a look under GCC 12. The test keeps checking exactly the same expected lines. No behaviour of the code under test changes.